The German translation test only checks a handful of strings. It confirms one status message, the window width and a single error message, so any other widget text left in English slips through unnoticed. I want the test to confirm that nothing the main window or the language dialog shows is still in English once the stored German catalogue is loaded. The check must also be proven to actually catch English text when no translation is active, because otherwise a passing result means nothing.

Today storedGermanCatalogueTranslatesTheWindow loads the German catalogue and compares a few specific strings. Those are the "no port" status text, the window width of 451 with the status text fitting inside it, and the permission-denied error. After the catalogue goes away, it checks that the downloadButton is back to "Download". Adding more hand-written comparisons for every label, tooltip and combo entry would not scale and would drift as the UI changes. Instead I want a helper that reads the source strings from TorvaneQuillet_de.ts under TRANSLATIONS_SOURCE_DIR. It would walk a widget tree and list every visible text that still equals an English source string. With the catalogue active, that list should be empty for the MainWindow and for a DialogLanguage built on the same folder with the window as parent.

The helper lives in its own header, UntranslatedTexts.h, and the test includes it. Its build probably needs TRANSLATIONS_SOURCE_DIR defined for the test target, which still needs a look. I assert isLoaded() first, so that a missing or unreadable .ts file fails the test rather than yielding an empty list by accident. I also run the walk without a translator, over the fresh window created after the catalogue's owner is gone, where texts revert to English. There the list must contain "Downloaded Output" and the tooltip "Refreshes the list of COM ports". This proves the walk covers both label-style text and tooltips. How the helper treats strings that are legitimately identical in both languages, such as "Download" itself, is something I need to settle when writing it.